The tray program records clipboard history, but you still can't get an entry back. A left click on the tray icon does nothing, because the history menu is an empty stub. The hot keys are never registered either. What's wanted is a real history popup. It should open from a tray press or a global hot key, and choosing an entry should put its text on the clipboard. When the menu was opened by hot key, the text should also be pasted into the window that was active before. Until this works, the recorded history can't be used.

Today MainWindow declares CreateHistoryMenu, RegisterHotKeys and ShowHistoryMenu as hooks, and all of them are empty bodies. OnTrayLeftClick only clears calledByHotKey_ and calls the empty ShowHistoryMenu, so nothing appears. No message handler exists for WM_MENUSELECT, WM_MENUCHAR or WM_HOTKEY. No menu handle is held and no command ids route to history entries. The header is where the class's new surface gets declared. The bodies go into a new source file, and the stubs come out of the existing one.

I build the menu freshly on each showing from history_.entries() and keep it in a MenuHandle member, historyMenu_. While it is up, TrackPopupAt runs a nested menu loop. During that loop a clipboard capture can arrive and reorder the entries. Mapping a command id straight to a current index would then paste the wrong text. So I record a HistoryMenuSnapshot, shownHistory_, when the menu is built. When a command arrives, I resolve it against the live list, and if no entry still holds the shown text, the choice is dropped. Rebuilding the menu on every capture would be the other option, but that means touching the menu under an active loop, which is worse.

Command ids need routing before the static command table, since history ids are a reserved range and not fixed entries. I override DispatchMenuCommand for that. It also accepts the short-text range, which for now leads only to stubs. I override WindowProc as well, probably so the menu keys and WM_HOTKEY can be seen alongside the message map. Space and Shift+Backspace act on the highlighted item, so OnMenuSelect records highlightedItemId_. OnHistoryMenuKey then works on it through a key filter that is scoped around the tracking call. Editing an entry from the menu is posted as WM_EDIT_HISTORY_ITEM, so it runs after the loop ends. The hot keys are set up before and after the hot-key dialog. They are unregistered so they can be pressed inside it. After OK they are re-registered with failures reported, and after Cancel the old keys are re-registered quietly.

There are several edge cases. If the history is empty, no menu is shown. A second showing while the loop runs would destroy the menu under it, so historyMenuOpen_ guards against that, and entryEditBusy_ blocks the menu while the editor is open. Clicking the tray icon to dismiss the menu would immediately reopen it, so I keep menuClosedTick_ and ignore presses within a short guard after a close with no command. After a hot-key showing, focus goes back to the target window only if it still exists. Pasting happens only when historyPasteDirect is set and the menu came from the hot key. A command id past the shown list falls through, unhandled.

Tests should drive the real process. A tray notify or the hot key should open a menu loop, and a key should choose an entry. The clipboard should then match the chosen text, and after the hot key the text should be pasted into the target. The saved history file should show the list changes. Tests should also pin down that a capture landing while the menu is open still pastes the text that was shown.